Two controller-link tests run on slower simulated timing than they need, and the bare scale factor passed to their rig says nothing about the real intervals. Each should run at a faster scale and say in plain terms what interval it gets, so the suite finishes sooner and stays readable.

The rig takes a time-scale factor, and the link's intervals are probably multiplied by it. The test feeding an over-long run followed by a line uses 0.05. The test about a query still due when its port closes uses 0.5. It waits up to 2000 ms for the first write, answers "OK", then cuts the port at different points. Nothing beside either factor says what retry or attempt interval it produces. A reader has to go into the link's constants to know whether the waits are wide enough.

I am lowering the factors to 0.02 and 0.25 and noting the resulting timings beside them. At 0.02 that is an attempt every 40 ms. At 0.25 that is a retry every 500 ms, with the query following 50 ms after the answer. These figures assume the link's base intervals, which I still need to check. The 0.25 factor must leave the query still pending when each cut happens, or that test stops covering the close-while-due case. The 2000 ms wait must still cover the first write at 500 ms retries. Other tests are also being trimmed, such as refused-command cases that now belong to the topic parser. No product code changes here.